In the main window's set-up pane, the gear on each developer tool opens nothing, and no "last checked" time appears for the tool statuses. The main window built from the service registry should give that pane what it needs to open a tool's settings and to show when the statuses were last saved. That settings view includes revealing the tool's path in the system file manager. Users need this to inspect and adjust the tools they have installed.

Today makeRegistryMainWindow fills MainScaffoldHost with only the route callback, the URL opener and the HTTP client. The host now carries two optional pointers: developerWorkspace and platformShell. The scaffold sets up the tool settings workspace only when developerWorkspace is non-null. The set-up pane hooks up the gear only when the tool settings, the install queue and the platform shell are all present. With both pointers left at their default nullptr, the gear does nothing and no check time is shown. So the fix belongs here: take the developer workspace from the registry, and get a native platform shell from the platform through newNativePlatformShell.

The shell is returned as a unique_ptr, but the host holds only a raw pointer, and the settings lambdas capture that pointer. So the shell has to live as long as the window. I release it into the same destroyed handler that already deletes the adapter, so both are freed after the window goes, which matches the existing comment about order. A test should check two things: a window built through the registry opens tool settings from the gear and shows a saved-at time, and destroying the window frees the shell without a dangling use.